The program icon is built only inside the startup code, so no other part of the program can get it. Other windows, tools and tests need the same sharp, multi-size icon without repeating how it is assembled. It should live with the other shared look helpers, such as the program font.

Right now main defines ProgramIcon in an anonymous namespace. It builds a QIcon from the hicolor PNGs in the resource tree at sizes 16, 22, 24, 32, 48, 64, 128 and 256, and passes it to QApplication::setWindowIcon. Anything outside main cannot call it. I could tell other code to read QApplication::windowIcon(), but that works only after main has set it. Code that builds widgets without going through main, such as tests or a startup probe, would get an empty icon. So I am moving the function, unchanged, into the kinlume namespace next to TwipsToPixels and ProgramFont. I am declaring it in the shared header with a short comment about why it carries so many sizes.

The source file needs an include for QIcon. I should check that the header already declares or includes QIcon, because its return type needs it. main then calls kinlume::ProgramIcon(), and its local copy goes away so there are not two definitions. A test should check that the icon is not null and that availableSizes() lists all eight sizes. That only holds if the icon resources are linked into the test binary, which I need to confirm.